A flex ad's container view holds a strong reference to its ad, and the ad (through its flex ad) owns that view. The two keep each other alive, so neither is ever freed once it is shown. The container should stop keeping its ad alive. Ordinary single-ad views should still own their ads as they do today.

Today ZapriSingleAdView::setAd stores the ad in m_ad, which is a RefPtr. ZapriFlexAdContainerView inherits this, but its ad owns it through the flex ad. That makes a retain cycle. I can't simply make m_ad weak for every view. Plain single-ad views are probably the only owner of their ad in some places, and then the ad would vanish under them. So I'll give the base class a protected constructor that takes an AdReference, Strong or Weak. The old constructor delegates to it with Strong, so existing subclasses keep their current behavior. The container passes Weak.

setAd always records the ad in a new WeakPtr, m_weakAd. It fills m_ad only for Strong views and clears it for Weak ones. ad() returns m_ad if set, otherwise m_weakAd. Code that read m_ad directly has to go through ad() now; addSpinner is one such place, and the others still need a look. For a Weak view, ad() should return null once the ad is gone, so addSpinner falls back to style 1.

A test should check three things. First, destroying a flex ad frees its container. Second, ad() becomes null afterward. Third, a plain view still keeps its ad alive.